The loader-list check tests do not match the formatting the rest of the project now uses. Some short lambdas in the EntryProblems table are spread over three lines although they fit on one, and one assertion in ExeXmlProgramsAreNotModules runs past the column limit. The file should be brought in line with the shared style so that it reads like its neighbours and formatting checks leave it alone, without changing what any test asserts.

The EntryProblems table builds its cases from lambdas that edit a vector of LoaderEntryFacts. The two duplicate cases, "duplicate by case" and "duplicate, relative against absolute", each hold one push_back of a HealthyModule, yet they are written with the body on its own line. Under the project's formatting rules, which the neighbouring sources are being brought into line with, a single statement like that fits on the lambda's own line, so I collapse them. The "64-bit, not PE and other processor" case has several statements and stays multi-line. In ExeXmlProgramsAreNotModules the starts_with check on the "exe.xml loads \"Gone\" from D:\\Tools\\gone.exe, but that file does not exist" text is too long for one line. I break it after EXPECT_TRUE( instead of splitting the string literal, so the expected text stays whole and easy to search for.

This is layout only. The case names, the expected messages, the ASSERT_EQ on the problem count and the entry setup all stay exactly as they are. I do not touch any logic, because mixing a behaviour change into a formatting pass would hide it. The tests should pass as before. The real check is that running the formatter over the file afterwards changes nothing, which pins the file to the style the related sources are also being moved to.